The parameterized fault-matrix test names for the old correction-check road come out awkward. Parentheses become stray underscores, so the names are hard to read and hard to target with a filter. Every road/protocol case should get a clean, readable, identifier-style name.

Today caseName joins roadName(road) and protocolName(protocol) with an underscore, then replaces every '(' and ')' with '_'. The old correction road's display name probably carries parentheses. Swapping them out leaves underscores mid-name and at the end of the road part, so the joined name ends up with a doubled underscore before the protocol. That is ugly, hard to type into --gtest_filter, and against GoogleTest's advice on underscores in names.

I could swap the replacement for one that erases the parentheses instead. I would rather map Road::OldCorrection to a fixed name, "ProcessCorrectionCheckOld", and pass the other roads through roadName unchanged. That gives a stable, readable name and drops the character fiddling. The catch is that no other road may contain parentheses or other non-identifier characters. I need to check every roadName result, and <algorithm> may no longer be needed. A test run with --gtest_list_tests should show all names valid and unique, with the old road listed as ProcessCorrectionCheckOld_ followed by each protocol.